The outlook feed trusts whatever the server sends. Both KML downloads are unbounded, so an oversized reply is read in full. The validity stamp in the KML is checked only for being a real calendar date and a real month name. A year far outside what the clock can represent is still accepted, and its time wraps to an unrelated instant. That can set the outlook's month labels and its expiry to nonsense. Oversized files should be refused, and stamps whose years lie beyond the clock's range should be ignored, the same as unreadable ones.

In `ParseKML`, the created and valid stamps become `DateTime` values only after a check that the month name is known and that `IsCalendarDate` accepts the created date. Nothing there stops a four-digit year from landing past the time point's representable span. Then `DaysSinceEpoch` and the expiry `timePoint` come from wrapped arithmetic. The outcome is a wrong "valid within four days" decision and a garbage `m_expiresAt`. Other feeds in the project are getting the same guard through `DateTime::IsInClockRange`, so I'll use that here rather than invent a year bound of my own.

I'll build the three dates up front: created, the 1st of the valid month, and the 17th, which becomes the expiry. All three must pass `IsInClockRange` together with the existing checks before anything is used. I test the 17th as well as the 1st because a valid month right at the upper edge could have its 1st in range and its 17th beyond it. Reusing the prebuilt mid-month date for `m_expiresAt` keeps the checked value and the stored value the same. When any check fails, the whole branch is skipped, just as it is now for a bad month or date, so the existing fallback handles it.

For the downloads, both `Download` calls get the `MaxFileSize` cap as a third argument. That probably needs a constant defined for this class, and its value still needs choosing. Tests should cover a KML whose created or valid year is out of range, expecting no change to the months or expiry. They should also cover a valid month whose 17th just crosses the clock's upper limit.